When a serial line hangs up or its device disappears while the port is open, the controller does not notice on POSIX. Qt 6.8's QSerialPort reports no error for it, reads nothing, and keeps getting woken. The port should be closed and reported lost, as it already is for errors Qt does report.

Today the controller learns that a port failed only through OnError, which hands QSerialPort's errors to Lose, and Lose closes the port and emits PortLost. With Qt 6.8 on POSIX, a line that hangs up produces no error. The read notifier fires over and over, reads nothing, and the port stays "open". Adding more cases to OnError would not help, because no signal ever arrives for it to handle. So I will watch the descriptor myself. In OpenDevice I dup port_.handle() and put a QSocketNotifier of my own on the copy. Having my own copy means I never disturb QSerialPort's internal notifier and I can close it on my own schedule. When the notifier fires, I poll with a zero timeout and call Lose only if POLLHUP, POLLERR or POLLNVAL is set and the port is still open. Ordinary readable data is left alone.

The watch has to be torn down both in ClosePort and in Lose. I disable the notifier before closing the duplicated descriptor. I use deleteLater because Lose can run from inside the notifier's own activated slot, and I hold the notifier in a QPointer so a second teardown is harmless. If dup fails, nothing is watched and the port still works. On non-Unix builds there is no watch at all. A test should drop the far end of a pty while the port is open and check that PortLost fires exactly once. A second test should send normal data and check that the port is not lost.